Two faults in the grouped DB grid. Clicking a group level's title in the group panel gives the title-click handler a grid column number instead of the column's own number, as a normal title click would. If that handler removes the level, the grid then works on a freed object. Separately, after a record is inserted while grouping is active, the row marker and editor sit on the neighbouring row rather than on the new record.

Today GroupPanelTitleMouseUp finds the level under the mouse, takes its TColumnEx, and calls TitleBtnClick with DataColToGridCol(column->Index()). A real title click passes the column's own index, so handlers that compare the number with column indexes get an offset value when the click comes from the group panel. I'll pass column->Index() straight through. The second issue is lifetime. A user's title-click handler may ungroup the level, or delete columns and so drop the level with them. After the call, `level` can dangle, and SetSortOrder would touch freed memory. Keeping a pointer and asking whether it is still in the collection is fragile, so I'll save level->ID() before the call. Afterwards I'll look it up again with GroupLevels()->FindItemID, and return if it is gone. When no column exists the lookup simply finds the same level.

In HandleGroupingRecordEvent, mtrInsertedEx only updates the tree. The current group node stays on the record the new one went before, so the marker and editor land there. When the dataset is in dsInsert and the mem table's CurrentRecordView equals RecNum, I'll call FollowDataSetInGroupTree(RecNum). That call probably still needs checking against scroll state, since TopDataOffset is read before the switch. Tests should cover a handler that removes the level during a panel click, the index the handler receives, and the cursor row after an insert in a grouped view.